Ctrl+Z can take back an older batch while a newer journal is still open. That newer journal may be a batch at work in another window, possibly sitting behind an undo, or a batch or undo cut short by a crash. Skipping past it undoes renames out of order and can clash with work that is still running. Ctrl+Z should only ever act on the newest journal. If that journal is not closed, the user should be told to wait, or offered recovery for it.

Right now `LastUndoableBatch` walks the journals from newest to oldest. It returns the first closed batch that renamed something and is not undone, and it quietly passes over any journal that is not closed. `undoLast` guards against a running journal only when it is the very last one. Take a running batch that has a closed batch and its undo after it: `journals.back()` is the undo, the check misses the running batch, and batch 1 gets taken back. An undo or batch whose end record was lost gets the same treatment and is skipped.

I'll replace the lookup with `NextUndo`, which returns two things: the batch to take back, or the journal in the way. The walk stays newest-first. The first journal that is not closed stops it and is reported as in the way. Otherwise the first undoable batch wins. I'm keeping `LastUndoableBatch` as a thin inline wrapper so existing callers still work. `AnyRunning` goes away, and every caller of it still needs a look. I'm also giving `Name` and `Folder` explicit `{}` initialisers. That is probably to keep designated-initializer construction in tests free of missing-initializer warnings.

In the controller, the menu action should be enabled when there is either a batch or something in the way. `undoLast` then branches three ways. If the journal in the way is `Running`, it shows the wait message. If it is cut short, it is pushed onto `m_recovery` and offered through `askNextRecovery`, the same as at start-up. Otherwise the batch is undone. A table test should pin down these cases: no journals; the newest batch taken back past an undone batch, its undo, and an empty batch; a batch cut short; a running batch behind an undo; and an undo cut short.